The test sources each carry their own copy of the same plumbing: the platform library suffix and the build-directory path to a built module, writing a temporary file, and setting an environment variable in a way that works on both Windows and POSIX. The effect module tests also load the sample module twice, once by bare name and once by full path, only to check its descriptions separately, and the range and enum checks are spread over several small helpers. I want the shared plumbing to live in one place that all the tests use, and the effect module tests to be shorter without losing any check.

Right now this test file defines kLibrarySuffix and BinLibrary to build "<bin dir>/<name>.dll" or ".so". UseTable writes a description file under testing::TempDir() and points PYRIX_TEST_MODULE_DESC at it with _putenv_s or setenv. The packed reader, pack driver and plug-in tests each repeat a version of the same thing. A shared test support header that provides BinLibrary, WriteTemp, SetEnv and the gtest include removes all of that, so this file only includes it and drops gtest, cstdlib, fstream and string. The other test sources are moving to the same header.

The first test already ends by loading "sparkrig_sample.dll" by bare name and checking for 10 types. The second test then loads the same module again by full path and only asks for at least 8 types. I am merging them: the bare-name load becomes an ASSERT_TRUE, the count an ASSERT_EQ of 10, and the description walk runs on that same holder. The rules walk is then tied to the module a project file would actually name. I am dropping the final ids.size() == nNumTypes check. That is sound only if the loop checks each id as it goes, both below the type count and inserted only once, because those two together already force the size. I still need to confirm that the loop does this before the check goes.

For ranges I am folding IsBound and CheckRange into one RangeKind. The empty-params test before the find was redundant, because an empty string has no ';' anyway. The number check moves into the per-component loop: strtod on each side must consume the whole side. An empty side leaves pEnd at the terminator, so it still counts as an open bound. The loop runs at least once, so a malformed side is caught unless the default already breaks the lower bound. There is one ordering change. A valid lower bound that the default breaks now reports "default outside" before the upper side is checked for being malformed. Either result is a failure, so I accept that.

I am also removing the EXPECT_TRUE that listed the allowed kinds. The final comparison of rangeKinds with exactly {"", "min", "max", "both"} catches any stray "malformed" or "default outside", because that value would show up as an extra element. What this costs is the per-property SCOPED_TRACE on the failure. A bad range now shows up only in the set at the end, not under its property name. That is the main tradeoff against keeping the separate assertion.

The enum check goes inline as an EXPECT_TRUE that short-circuits on non-enum types, with a message saying the default must be one of the choices. One edge case: the choices string is now built from szParams for every property, not only enums, and RangeKind reads szParams for every numeric property. That is fine only if the module rules guarantee szParams is never null. I need to check that before relying on it. DefaultValue.szValue is still read only for enums.

The table test now calls SetEnv with the path returned by WriteTemp("module.desc", ...), using the same description text as before. The test should still pin down that the sample loads by bare name with exactly 10 types. It should check that every property code 0 through 10 appears, that all four range kinds and both curve kinds show up, and that every failed load leaves the holder empty.